In the library window, pressing "New recording" with the permission box left off puts the sentence "Confirm permission before starting a recording." in the detail pane. That sentence is about one refused attempt, yet it should not follow the user around: once they choose another recording, switch to the Nuvel library, or open another meeting there, it no longer describes what they are looking at. It should stay only over the pane it was written over and disappear as soon as the user moves on, so the detail pane never shows a stale refusal.

The refusal comes from the toolbar's "new-recording" action. The sheet is answered with its first button while the permission box is still in its opening state, off, so the attempt is refused and the sentence lands among the detail texts. What I need to pin down is its lifetime. I suspect it is held as a message of the controller rather than of the place it was shown, so render() draws it again whatever the selection or side. I still need to check where it is stored before I can say which of the three moves currently leave it behind.

I want the sentence tied to the place it was written: the selected local recording, or the side plus the open meeting in the Nuvel library. Moving to another place drops it. I won't clear it on every render. The harness calls redrawOnChange, so ordinary redraws would erase it before the user has read it. The test's ASSERT that the sentence is present after the attempt and its redraws guards against that mistake.

Three moves matter, and the last needs its own starting point. The first chooses row 1 after the attempt was made on row 0's recording. The second flips the "library-location" segmented control to its second button. The third starts inside the Nuvel library with meeting m1 open and then opens m2, so a mere change of side is not what clears it. I'll write this as one table-driven test. Each case builds a fresh LibraryWorld with two recordings and two cloud meetings, populates a real QToolBar, clicks row 0, runs the optional setup, triggers the action, then drains the queue and settles. It asserts the sentence is present, makes the move, drains and settles again, and expects the sentence gone. SCOPED_TRACE names the case, and the active window is reset at the end so the cases stay independent.

Alongside this, the audio import is gaining an onImported callback, passed through to model_.importAudio. The controller then, on its next render, moves the keyboard to the list if focus was lost and the table is visible. Together with this test, that keeps what the detail pane and the keyboard show following the user's current place.